The part selectors misbehave in several small ways. Scrolling the window with the wheel changes any selector the pointer passes over, even one without focus. With the list open, arrow keys only move the highlight instead of picking as they do with it closed. Enter, Esc, F4, Alt+arrows and Tab do not act consistently. Opening the list or switching windows loses the caret and selection. A narrow field that loses focus keeps showing the end of its text. Pasting several lines should keep only the first. Each pick must still raise exactly one change.

Today PartSelector is an editable QComboBox whose field is a plain QLineEdit, built in makeEditable. The field is scrolled to its start once, in the constructor. keyPressEvent swallows Enter only while the list is closed, checked through view()->isVisible(). Everything else is Qt's default: the wheel focus policy, the wheel handler, the focus handlers, and the list's own event filter. That default explains each complaint. Wheel focus lets a wheel turn over any selector pick in it. Opening the list moves the caret. The list's filter turns Enter into a pick, and it does so already at the ShortcutOverride stage. Nothing ever scrolls the field back to its start after editing.

For the wheel, I set Qt::StrongFocus and also override wheelEvent. Without focus, the event is ignored so it travels to the scroll area beneath. With focus, QComboBox handles it as before. Setting only the focus policy is not enough, because QComboBox still consumes the wheel whether or not it has focus.

The open list is the larger part. I override showPopup and install this object as a filter on view() after calling the base. The list renews its own filter when it opens, so installing again puts mine first. In eventFilter I accept Enter's ShortcutOverride myself, so the built-in filter cannot pick on it. I then route KeyPress to one place, openListKey. There, F4, Alt+Up/Down and Cancel close the list. Tab and Backtab close it and move focus onward, which keeps the focus chain intact. Enter closes the list and picks only when the highlighted row differs from currentIndex(). Arrow picks already move the highlight, so only a row the mouse pointed at is new. That keeps one activated per pick. Every other key goes to keyPressEvent, as with the list closed, and the highlight then follows any new current index. I also replace view()->isVisible() with a listShown that looks the list up with findChild, because view() builds the list on first call. That would undo the lazy construction makeEditable relies on, since a window holds dozens of selectors.

Caret handling needs a small value type for position, selection start and selection length, with -1 meaning nothing is selected. restoreCaret must keep the selection's direction. When the cursor sits at the selection start, I set the selection from its end with a negative length. showPopup saves the caret before opening and restores it afterwards. In focusOutEvent, an ActiveWindowFocusReason saves the caret, and focusInEvent with the same reason gives it back. The saved value is cleared either way, so a stale caret never returns after an ordinary Tab-in. After the base focus-out, I call showStartOfText unless the reason is PopupFocusReason or the list is shown, because the list takes focus only briefly.

For multi-line paste I probably need a line edit subclass that keeps the first line of pasted text. It must also cover Shift+Insert, so makeEditable creates that class instead of QLineEdit. The header gains the overrides and the Caret member, wrapped in std::optional.

Tests should pin several things down. Wheel picks only with focus. An arrow with the list open is a pick, each raising one click and one change. Enter alone with the list open changes nothing, and Esc closes the list. Tab from the open list reaches the next widget. A narrow field shows its start after losing focus. Typing resumes at the same caret after the window is deactivated and activated again. Pasting two lines by Ctrl+V or Shift+Insert yields only "12".